Opening an upstream connection in the relay costs more round trips than it needs to. Each connection's socket is created, its events are made and associated, and only then does the connect begin. The handshake's first message goes out in a separate step after that. All of this runs while the browser is waiting. The aim is to cut that setup latency while keeping the current retry behaviour: up to three tries, a one-second pause between them, and a fresh socket for each try.

Right now ConnectUpstream creates a socket inside TryConnect, resets the event, and calls WSAEventSelect, which also makes the socket non-blocking. It then issues WSAConnect and waits on the stop and connect events, and only after that sets TCP_NODELAY. The caller sends the opening message separately. All of this work falls inside the time the browser is waiting. My plan is to split the socket preparation out so a worker can do it beforehand, while it is idle. The prepared socket is non-blocking and tied to the worker's auto-reset upstream event, and that event has to be cleared of anything earlier sockets signalled, which means those sockets must already be closed. ConnectUpstream then accepts the prepared socket and the opening message, and uses the prepared socket for the first attempt only. Retries still prepare a fresh socket.

Folding the send of the opening message into the connect step means a failure has to be classified afterwards, by enumerating FD_CONNECT. A connect that succeeded but whose peer then vanished should give up. So should WSAETIMEDOUT, because that already took the system's full connect timeout. Any other error counts as a failed attempt and is retried. The prepared socket must have been made for this same event, and the header comment needs to say so. Callers also need to change: RelayConnection should hold the worker's events and the prepared socket. Tests should pin down three things: the first attempt uses the prepared socket, a retry gets a fresh one, and the give-up cases stop the retries.